Which game bytes the plug-in writes, and under which settings, is checked in several places that can drift apart. The textures tests, the exhaust tests and the neon tests each keep their own list of patch sites and expected first bytes. The complete patch map test also keeps a hand-written site table next to the installers. A single authoritative list of game sites is wanted, with the patch-map test as the one place that pins down which sites each configuration changes. The per-feature test files should then only exercise behaviour.

Right now the textures test file has `SitesFollowTheSettings`, which loops over two ini texts. For each one it calls `InstallTextures` and `InstallLightShaders` and compares `sim::ChangedRuns()` against a fixed list: the tire hook, the light patches, and the wheel mirror bytes only when `FixWheelMirror` is on. It then loads the real plug-in from a `GameFolder` and checks the same first bytes. The exhaust test does the same job for its five sites, and the neon test has `ExpectNeonSitesWritten` with its own constants table. The patch-map test already walks every configuration through the loaded plug-in and holds an `AllSites` table that repeats those same addresses and bytes, including `0x7E585D` with `{0xB0, 0x00, 0x90}` and the two operand bytes `0xD4` and `0xCC`. So each site is spelled out in at least two places, and any change has to be made in all of them.

I am moving the site list into a shared game-side header (GameSites.h) that the patch-map test reads. That test then also checks where each jump or pointer leads, not just the first byte. With that in place, the per-feature site checks become redundant. I would rather delete them than rewrite them to read from the shared list, because the patch-map test already covers the gating, which is exactly what `SitesFollowTheSettings` tested: the mirror bytes appear only when asked for, and the light patches appear whatever the settings.

In this file I remove `SitesFollowTheSettings` and cut the header comment down to the tire and licence-plate textures. `Kept` and the entry tests stay as they are. Some helpers or constants, such as `kWheelMirror` or the folder include, may now go unused here, and that still needs a look. The patch-map test must still cover both mirror states, the two operand bytes, and the fact that no other byte changes.